The window icon is only ever rendered as a fixed 32×32 image. On high-DPI screens, or anywhere a larger icon is needed, it gets upscaled and looks blurry. The icon should render crisply at whatever pixel size is requested.

Right now drawWindowIconImage() builds a kSize×kSize ARGB32 image, fills it transparent and paints the tile, the bar strip and the two coloured lines straight onto it. Every coordinate is hard-coded in 32-unit space, such as the line from (11,3) to (11,29) and the bar heights in kBarHeights. The only output is therefore a 32-pixel bitmap, and any bigger icon has to be a blurry raster upscale. Rewriting every coordinate in terms of a size parameter would be invasive and easy to get wrong. Instead I can keep the geometry as it is, treat it as a design grid, and apply a QPainter scale of size divided by the grid size.

I'll pull the drawing into paintWindowIcon(QPainter&) so it can also target any other paint device, and make drawWindowIconImage take a size. The grid constant kWindowIconGrid has to live in the header next to the new declarations, and the local kSize goes away. Existing callers of drawWindowIconImage() need updating, probably to build a QIcon from several sizes. Non-square or zero sizes aren't meaningful here. A test should check that the returned image has the requested dimensions, that its corners stay transparent, and that at size 32 the rendering matches the previous output.